The OS layer gives no portable way to find the system's folder for temporary files. Code that needs a scratch file outside the package's own folder, such as a copy made while unwrapping a package, has nowhere dependable to put it on either Windows or POSIX.

The header already wraps working-directory queries. GetCurrentFolder fills a caller's buffer and reports the length, but nothing answers "where do temporary files go". I am declaring one call that returns the folder as a std::string ending with the separator, so callers can append a name directly. I chose a string over the buffer-and-size style because there is no too-small-buffer case for callers to handle. An empty result means failure.

On Windows it is GetTempPathA into a MAX_PATH + 1 buffer. A length of 0, or one at or above the buffer size, counts as failure. On POSIX I use $TMPDIR only when it is absolute, so an empty or relative value falls back to /tmp/, and I add the separator if it is missing. Tests should pin down the trailing separator and the fallback for a relative TMPDIR. I am also tidying the kCreateNew comment wording.